When a query result is loaded from PostgreSQL, the grid still keeps a second copy of every column whose values change when converted to their typed form. That copy is only needed on SQLite, where writing a row back compares the values as they were read. On PostgreSQL the stored row is found by its row version alone, so the copy only wastes memory. Stop keeping it there.

Today Query::load converts each raw value with convertRead. When CellColumn::identical says the raw and typed values differ, it calls separateRaw. That copies the column's typed values into m_raw and sets m_rawApart, and from then on both copies are kept for the column. setCell does the same check on edits. The check is the same on every engine. But the raw values only matter when writing back on SQLite. PostgreSQL finds the stored row by its row version, so for wide results with timestamps, numerics and the like we hold a redundant copy of whole columns.

I'll compute a per-load flag, m_keepRaw, from m_connection.engine() == Engine::SQLite, and gate the identical() checks in load and setCell on it. I'll also make separateRaw return early when the flag is off. That way any other caller of separateRaw probably can't split a column by mistake. m_rawApart is still filled with false, so raw reads will probably fall through to the typed values. That is harmless on PostgreSQL. The flag defaults to true so other paths keep today's behaviour. A test should load a PostgreSQL result with converted types and check that no column is split. It should check that SQLite still splits, and that PostgreSQL write-back still finds the row.